The year list of solar terms and moon phases prints times whose seconds round up to 60 as-is, so a moment like 13:05:59.6 reads "13:05:60", and one in the last half second of a day reads "23:59:60" on the old date. The list should carry the rounded second into minute, hour and, at midnight, the next day's date, matching the other lists.

Today YearEventItem converts the Julian day with JulianDayToDate at longitude 135, splits the hour with SplitSexagesimal and hands the raw seconds to "%02.0f", so the format itself rounds 59.5 and more up to 60. Nothing carries, and the date is taken before rounding, so a moment just before midnight keeps its old day. The main window's EventListItem had the same pattern, and the sky readout's AstroTimeText only clamped a negative residue. Patching each spot separately would drift again, so I route this one through the shared clock helpers. MomentToSecond gives the date and the rounded, carried time, moving to the next day when the hour reaches 24. The name and date fields keep their format, and ClockText supplies the "HH:MM:SS" part.

Edge cases are midnight across a month, leap day, year end and the 1582 calendar reform, plus printf's tie rounding. Those are tested at the helper level. Here it is enough that the year list uses the same path. A check that a term at 23:59:59.8 lists as the next day at 00:00:00 would pin it down.